The test that checks typed digits after a click set the hour or the minute is fragile. It locates its click points by moving the editor's text cursor, which alters the editor before the test acts and puts each click on a boundary between characters rather than inside a digit. The test should click squarely inside the wanted digits without touching the editor's state beforehand.

Right now the test calls setCursorPosition(1) and setCursorPosition(4) on the time edit's inner QLineEdit and takes the centre of cursorRect() as the click point. That has two problems. Moving the cursor is itself an interaction with the editor, and in a date/time editor it probably also changes the current section, so the state under test is set before the first click. And a cursor rect marks the gap between two characters, so the click sits exactly on a boundary, and which section the editor picks is left to rounding and style.

Instead I compute the middle of a given character of "07:05" from fontMetrics(). I start at contentsRect().left() plus textMargins().left() plus a 2-pixel inset that I assume matches QLineEdit's inner horizontal margin. To that I add the advance of the text before the character and half the advance of the character itself. The y coordinate is half the widget's height. Character 0 falls in the hour and character 4 in the minute, so neither click is on a colon or a boundary. This reads no cursor state, but it does assume the text is left-aligned and not scrolled, which is worth a quick check against how the dialog sets up the editor. The rest of the test stays as it is: it still clicks at these points and asserts which field the typed digits change.